Many drawing commands stop after their first pick. Their later clicks either do nothing or still act on a line, polyline or entity that has since been erased or undone. Commands whose operation this build does not yet have should not misbehave. They should end cleanly and tell the user "<command>: not in this build yet" on the prompt line. Copying entities by a displacement, inserting blocks at a point, moving dimension texts, and window-in-wall/enclosure on a picked wall should all work from the view. A pick whose record has left the drawing must be noticed, not used.

Today the view's click path goes from ClickAt straight into point processing. ProcessPoint has one special case inline: for CMD_DIM_RADIAL it clears the command and returns, because that click picked the curve and the next places the text. Every other command code that needs a second or third step has nowhere to go. The view also keeps m_pickedEntity, m_pickedLine, m_pickedPolyline and m_workEntity as bare pointers. Between one click and the next, an erase or undo can remove the record behind them, and nothing checks for that. The selection already avoids this problem: CSelEntry names its record by serial, and the free function SelectedRecords(view, doc) resolves those serials through FindEntityBySerial.

I want the picks to follow the selection's pattern. Next to each picked pointer I keep its serial. A LiveRecord(serial, entity) lookup returns the record only if that serial is still in the drawing and still holds the same entity, and null otherwise. That reuses the mechanism the document already offers. The alternative is having every delete path clear the view's pointers, which would scatter view knowledge through the document and undo code. I also make SelectedRecords a member, since it only ever needs this view and its own document. That means its callers, MoveSelection among them, change from SelectedRecords(*this, *doc) to the plain call.

For the click path I split ClickAt into a thin wrapper and a Click body. The step handlers are grouped as RunUnsnappedStep, RunInquiryStep, RunEditStep, Run3DStep and RunArchStep, and each returns false when the code has no step. The radial-dimension case then moves into the unsnapped steps. The editing operations this build lacks, such as fillet, extend, offset, stretch, the change-property commands and measure, get declarations whose bodies are stubs that throw CNotBuilt. The wrapper catches that and calls EndNotBuilt, which cancels the command and shows the message. I prefer this to threading a failure result through every step, and once the real operations land, the stubs simply go away.

The copy family needs one core, CopyEntityMoved. With mode 1 it appends the duplicate to the drawing and records an undo step. With any other mode it puts the duplicate in the block-construction list. It returns null for kinds that DuplicateEntity cannot copy. The typed wrappers only cast the result. The translation helpers move to a from/to form so the copy core can pass the two points straight through. DuplicateSelection copies in place with undo steps but deliberately saves no state and keeps the selection, so the calling command decides when to close the state.

There are several edge cases. Window-in-wall and enclosure must end quietly when the picked wall is gone. A two-pick line command must not accept the same line twice, and must check that both lines are still there before it acts. Block insertion asks the frame whether it picks among drawn previews; that query defaults to false. The CObList for hatch and area points becomes m_pointList beside the new serials, so every user of m_points needs updating. I also bring two comments up to date: the plane command takes its points in the current plane's coordinates, and the wall joints explain a refusal on the prompt line.

Tests should pin down several behaviours. A click in an unbuilt command cancels it and leaves that exact prompt text. LiveRecord returns null after the record is erased, and also when the serial now holds a different entity. CopyEntityMoved in mode 1 adds one record and one undo step, while other modes touch only the block list. SelectedRecords skips records that have left the drawing, and keeps selection order for the rest.